Two statements in the grid-picture PNG checking code run past the project's line-length limit: the IHDR header check with its early return, and the call that accepts the decode cost. I want them wrapped to fit the limit with no change in behaviour, so the file follows the house style.

Right now the parser walks the PNG chunks. It checks that the first chunk is IHDR and has a length of at least 13, and if not it fails with "the grid picture has no header". That condition and its return sit on one long line. Later, NetworkFilePicture::costAccepted is called with the decoded byte count, the PNG size (p - start), w, h and &why, and that call is also one long line. Both go past the width the rest of the file keeps to, probably the width set in the project's formatter settings.

The fix is formatting only. I move the return onto its own line under the if, and I break the argument list of costAccepted after w, lining up the rest with the opening parenthesis the way a formatter would. I don't reorder the conditions or add braces, so the logic stays exactly the same. No test is needed beyond the existing ones still passing. It is worth running the formatter over the file to confirm it would produce the same wrapping.